When an album move or copy targets a removable card, the drive check only looks before each step. If the card is pulled between that look and the moment a file is created, the file lands in the empty mount folder on the computer's own disk and is hidden once the card is back. A folder reached through a symbolic link is also judged by where the link sits, not by the drive it leads to. Anything an operation creates inside its watched folders should stand on the drive last seen there, or the step should fail.

Today OperationDriveCheck reads the pending journal and keeps a list of folders, each with the recorded FileIdentity and the one seen at the last look: the source root, and either the target root or the target's parent. here() runs before each step, compares every folder against what stood there, and stops the operation once a drive is gone. That check is only as good as its timing. Between a here() that finds the card and the open or mkdir that follows, the card can go, and the kernel creates the entry on whatever now sits at the mount point. The check needs a second half that runs at the moment of creation.

I want the check to act as a PlacementCheck. The file operations, on the copy threads, call allows(path, device) with the device of what they just created. The check registers itself through a CheckPlacements held in m_placements, but only when it watches at least one folder, and drops it in waitForDrive, because the recovery looks at its drives itself and may find a remounted drive under another device number. Since allows() runs off the UI thread and here() updates `seen`, both take a mutex. Only the write of `seen` in here() needs the lock, since only the UI thread mutates the list. allows() is const, so the mutex is mutable.

allows() finds the watched folder that holds the path by the longest match, so a folder nested inside another wins. If the device equals that folder's `seen.device`, the creation stands. If not, I cannot just refuse. On an overlay a file reports its layer's device while its folder is on the drive. And a file system mounted inside the operation's folder holds its own entries legitimately. So I walk up from the parent toward the watched top. A folder on the seen device allows the creation. A folder whose device differs from its parent's, and is nonzero, marks a mount inside, which is fine unless that folder is the top itself. deviceOf returns 0 when stat fails, so an unreadable folder is not mistaken for a mount boundary.

The link case comes first, in the constructor. A symbolic link, or a link somewhere on the way, lives on the disk that holds it, so when the card it leads to goes, the link is still there and nothing looks changed. linkedFolder compares canonicalFilePath with the cleaned path. When they differ, I watch the real folder with its identity as it stands now. I keep the cleaned name in a new `named` field so allows() matches paths the operation gives through the link too. If the link leads nowhere, the canonical path is empty and the folder is handled as before with its recorded identity. If the real folder has no identity now, I add nothing for it.

Using the recorded identity for a linked folder would compare the link's target against an identity recorded through the link. That identity may belong to the link or to the target. Taking the present identity of the resolved folder is simpler and matches what here() then watches. The header comment describes the new guarantee and notes that allows() may run on any thread. Copy and delete are deleted, because the registration holds `this`.

A test should pull a loop-mounted card right after a look and before a creation, and expect the step to fail with its entry removed rather than a file under the mount folder. It should also cover a target reached through a symlink onto the card, a mount nested inside the target that must still be allowed, and a drive that comes back under a new device number during waitForDrive.